Taking the remainder of a double by a whole int32 divisor always goes through the general floating-point path. That path is slow in hot counting loops, where such divisors are common. I want mod by an int32 item or constant to be faster. Results must stay identical, including the sign of zero, fractional and out-of-range dividends, and the int32 extremes. Divide-by-zero must still be reported.

Today RealArithmetic handles VM_OP_MOD by rejecting near-zero divisors and then calling Remainder(left, right) for every case, even when rightType is VM_TYPE_INT and the divisor is known to be whole. I plan to add a path for that case. If the dividend lies strictly between -2147483648.0 and 2147483648.0 and converts to int32 exactly, I use the integer % and return copysign(0, left) when the result is zero, so that -6 mod 3 and -0 mod 5 still give -0.0. Everything else falls back to Remainder: fractions, large values, and -2147483648.0 itself, which sits at the excluded lower bound. That keeps INT_MIN % -1 out of integer arithmetic. A zero divisor is already turned away by the epsilon check. I keep Remainder as the fallback rather than duplicating its logic.

The tests should pin down these cases: -7.5 mod 2 gives -1.5, -0 mod 5 gives -0, -2147483648 mod -1 gives -0, 5e9 mod -7 matches fmod, 7 mod INT_MIN gives 7, -2147483647 mod 2 gives -1, and 1 mod 0 reports "Divide by zero".